The livery search logs every aborted aircraft.cfg search, whether from a fault or a time-out, as "liveries inner search aborted". That message is right only while files are still being handed out. Once every file has gone to a worker, the abort belongs to the collection phase and should be reported as "liveries search aborted, futs outer". Without that split, the log points at the wrong stage.

Right now the scan pool calls `m_onGiveUp(i)` with only the task index. A task's own catch blocks cannot tell where the job stands, so the livery code logs "inner" in every case. The pool already has what is needed: `next.load() < count` is true while tasks of the job still wait for a worker, which is the walk that hands out files. I'll pass that as a second argument to the give-up callback, reading it right before I decide whether to add a worker. For faults raised inside a task there is no callback. So I'll record the running pool in a thread_local `lv_taskPool`, set it in `lf_runOne` around `runTask`, and expose `gf_scanWalkRunning()`, which returns false outside a task. I prefer this to threading a flag through `runTask`'s signature because the fault sites are deep in the livery code.

The `lf_runOne` catch blocks swallow exceptions, so the reset after them always runs. The pool pointer has to stay valid while a worker runs a task, which I believe holds because workers share ownership of the state. `ScanPoolJob::onGiveUp`, `gf_scanFiles`, the output writer's no-op callback and the process-lifetime registry all need updating. Tests should pin down both messages, one with files still pending and one after the last file is handed out, plus a false result outside any task.